The font-mapping code is full of unexplained numeric literals. There are hash multipliers in the size-key hash, a 4000 upper bound on stretch, a 3600 modulus for the text angle, and 0xC0/0x80 bit tests used when trimming a UTF-8 face name to fit lfFaceName. A reader cannot tell what each one means or why it has that value, and code elsewhere that works with tenths-of-a-degree angles can drift out of agreement. Each of these values should carry a name that states its meaning. Behaviour must stay exactly the same.

Today SizeKeyHash combines the style hash, the pixel count and the stretch with bare multipliers of 31 and 65599. When MakeEntry turns lfWidth into a stretch, it rounds width*100/natural and clamps the result to between 1 and 4000 with no explanation. It reduces lfEscapement with % 3600. LogFontFromFont steps the cut-off length back while the next byte matches (b & 0xC0) == 0x80, so a multibyte character is never split. The numbers are all correct, but each hides its reason: 4000 is QFont's stretch limit in percent, 3600 is a full turn in tenths of a degree, and 0xC0/0x80 is the mask and value of a continuation byte.

I'll give each value a name. The angle units belong with kMaxFontPixels in the header, where other code that reasons about lfEscapement, such as rotation of text extents, can share them. So the header gets kQuarterTurn = 900, kFullTurn = 4 * kQuarterTurn and a tenths-per-degree factor, and escapement uses kFullTurn. The other values are only meaningful at their single use, so I'll make them local constexpr values with a short comment: the style and pixel hash factors, kMaxStretch typed as std::int64_t to match the clamp, and the UTF-8 continuation mask and value typed as std::uint8_t so the comparison against the cast byte is unchanged. Moving these into a shared utility would widen the change with no benefit.

Edge cases stay as they are. The clamp still has bounds 1 and kMaxStretch. A negative escapement still keeps its sign under %, so the existing comment about negation never overflowing still holds. The face-name loop guards are untouched. No behaviour changes, so existing tests should pass unchanged. A test could pin kFullTurn to 3600, stretch clamping at 4000, and the face-name cut never splitting a multibyte character.